Pages that call `plugin:app|register_listener` (for example, to listen for the back button) get rejected with "command … is not supported by this host", and `plugin:app|remove_listener` fails too. This breaks frontend code that registers app listeners at startup. Both commands should succeed: registering should be accepted, and removing should work until the page goes away.

Today `Core::app_command` answers the fact queries, such as `supports_multiple_windows`. Everything else falls through to `unsupported_error`, so a page's back-button listener is refused even though the command is granted. Application events like the back button only come from mobile systems, so on this host nothing will ever fire. Still, the listener has to be accepted and remembered, so that a later remove can find it and reject a channel it doesn't know. I'm keeping a small `AppListener` record (webview, event, channel id) in a vector beside `listeners_`. A plain accept-and-ignore would make remove meaningless.

Removal matches on webview, event and the `channelId` argument. It rejects with "no listener of `<event>` on the channel <id>" when nothing matches. These records must be dropped wherever `listeners_` already is: on window destruction in `window_event`, and on a new page in `page_load`. The test should cover register then remove, a second remove failing with that message, a missing `handler` being rejected, and a listener being gone after a new page load. `remove_listener` also needs granting in the test config. `register_listener` must leave the unsupported list.